When another station, or the account window beside a modeless invoice editor, renames or removes an account after the editor read its account lists, a line picked from a stale list should not be saved or posted against a missing account. The editor should refresh its lists from the plan and keep the user's entries.

Today the invoice window fills its Designation, Modification and Payment lists once. FillGroups fills them with every account when the group choice allows all accounts, and FillAccounts fills them with the chosen group's accounts. Each has its own copy of the clear, add, unselect sequence. Nothing remembers which of the two sources was used, so the window cannot re-read the lists later. A line built from a stale pick could then name an account that no longer exists. The new tests check whether account counters still match the lines stored under their names, which is probably the damage this causes.

I will move the fill into one helper, showAccountLists, and record allAccounts_ in FillGroups. Then readAccountListsAgain can rebuild the lists from the same source without clearing the entry zones. It must also reset Sv_DesIndex, Sv_ModIndex and Sv_PayIndex, because those positions refer to the old lists. lineFromZones then needs to detect a choice that has gone and re-read the lists. Tests should pin down that, after a rename or removal, neither save nor post leaves counters off their lines.